When a piece is loaded, the output device is never told which instruments the tracks will use. Playback therefore starts before the device is ready for them. This matters for devices that load instruments on demand. Before playing, the output should announce every instrument the piece selects, once per selection, in the order the selections happen in time across all tracks. Each announcement gives the channel, the bank and the program. A channel that plays a note before any program change should be announced with program 0 on its current bank.

CMidiOut today handles cursors and hands events over one at a time. It has no step that looks at the whole piece before playback. The device layer can take a list of programs through PrepareMidiOut, so I am adding a Prepare method on CMidiOut that receives the track list. It returns early when there is no handle_. Who calls it after a load, probably the engine, still needs a look. The header also needs <memory> for the unique_ptr vector.

Event times are deltas, so for each track I add them up into an absolute time. I collect program changes (0xC0), bank-select MSB (0xB0 with data1 == 0), and note-ons with velocity greater than 0. The bank LSB (controller 32) and note-offs carry no choice. I then stable_sort by absolute time. That keeps events at the same time in track order and, within a track, in file order. Merging the tracks on the fly is an alternative, but this is simpler. Per channel I keep the current bank and whether a program has been chosen. A program change announces channel, bank and program, with bank and program masked to 7 bits. A note on a channel with no chosen program announces program 0 once.

The test should use several tracks whose events interleave in time. It should check that output follows absolute time rather than track order, that an LSB is ignored, that a note-off chooses nothing, and that a note after a program change adds nothing. It should also check a default {2,0,0} and a banked {1,8,25}.